In the county record editor, the date-format hint sits directly after whatever date is stored. When a county has never been worked, the date is empty, so the hint slides left into the date's own space. The hint should always appear after the full date field, filled or empty, so the layout stays steady.

Right now COUNTYEDIT prints six labelled rows. For the QSO Date row it adds "  [" + RTRIM(pattern) + "]" straight after the stored date string. That means the hint's position depends on how long the date is. An empty date puts the hint right at the start of the value area, and a partly typed date moves it around. A better way is to pad the date to the field width with PADRIGHT(*values[i], 10) before adding the pattern. A date like 2024-03-01 is exactly ten characters, so a full date should look the same as before. I'm assuming here that the editor shows the date in that formatted form.

The other five rows stay exactly as they are. Only index 1 gets the padding. A test should open a county that was never worked, such as Middlesex, and check that the text at row 17 is ten spaces followed by "  [yyyy-mm-dd]". It should then type a date and check for "2024-03-01  [yyyy-mm-dd]". Finally it should save with F1 and confirm the qsoDate is stored as 20240301.